Holding Ctrl counts as the skip key from the moment it goes down, so pressing Ctrl+Z to step back, or just touching Ctrl, skips text and ends waits at once. Ctrl should become the skip key only once it has been held for a quarter of a second. Short presses and Ctrl accelerators then stop skipping, while a real hold still fast-forwards.

At present these message-view and click-wait tests treat Ctrl as the skip key as soon as it is down. The DxMessView case steps a single frame so the held key reaches the input record. The "auto with Ctrl" click-wait case expects the auto time to end the wait in frame 13. With the quarter-second hold, that no longer holds. In the related wait tests, Ctrl held from frame 1 becomes the skip key in frame 17, and from frame 10 it becomes the skip key in frame 26, so the offset is 16 frames. The DxMessView case therefore has to step 17 frames when the held key is kLeftCtrl and 1 frame for any other key. The auto-with-Ctrl case should expect frame 17 instead of 13. I am not changing the other keys' expectations, because only Ctrl is delayed.

Each click-wait case ends by clearing the script and stepping three frames so every key is let go. With the script cleared, the platform input probably keeps its last state. A Ctrl still recorded as down, or a hold timer still running, could then leak into the next case and change when Ctrl counts as the skip key. I reset frames.platform.input to an empty RawInput before those frames so each case starts from a clean input state. The tests should pin down the exact frame at which Ctrl first ends a wait.